Sends that go through the shared send queue's pace, other than conversation text, give the caller no word on whether they went. A caller whose send runs at once cannot tell that it failed, so it can neither report the failure nor react to it. When such a send runs immediately, its outcome should reach the caller.

Today CSendQueue::Run takes a std::function<void()> and returns nothing. A Turn keeps that callable in its `other` member, so when the send runs right away its result is lost. Conversation text already reports back, since Send returns a ServiceClient::SendResult. The fix I have in mind is that `other` and Run's parameter become std::function<bool()>, and Run returns bool. When nothing waits and the pace allows, Run calls the send and returns its answer. When the send is queued, Run returns true: it has not failed yet and will go in its turn. I prefer a plain bool over reusing SendResult, because these other sends have no windows to hand text back to.

Drain probably calls `other` for queued turns, and it still needs a look for whether a false answer there should be logged or dropped. Every caller of Run has to be updated to return a bool from its lambda and to handle Run's result. Tests should pin down three cases. An immediate send that returns false makes Run return false. An immediate send that succeeds makes Run return true. A send queued behind waiting text makes Run return true without running it yet.